Two test fixtures, ModuleTest and HostModuleTest, each carry their own copy of the code that loads the plugin module once per suite, checks it loaded, frees it, and clears the host callback state before each test. This duplication should go, with both fixtures sharing one definition of that behaviour so the two cannot drift apart.

Right now each fixture derives from ::testing::Test and repeats the same pieces. A static SetUpTestSuite calls PluginModule::load(QUINDLE_MODULE_FILE, error) and releases the result into a static PluginModule* module, asserting it is non-null and printing the error otherwise. TearDownTestSuite deletes it. A per-test SetUp asserts module is non-null and calls hostcallback::clear(). Each fixture also defines its own inline static module member. I want that in one shared base, LoadedModuleTest, in tests/support/loaded_module_test.h, and both fixtures will derive from it.

The ordering in ModuleTest needs care. Its SetUp sets the version answer to kHostVersion before the clear. So the base SetUp has to clear the callback state without resetting the version answer, and I need to check what hostcallback::clear() actually resets. HostModuleTest keeps no SetUp of its own. Code that still uses module directly must find it as the base's static member. The real check is that both suites build and pass unchanged.